The shared helpers (program state, INI access, dialogs, cursor handling, string and file utilities, clock) have moved out of the application namespace into their own namespace. The settings dialog, the status-receipt dialog and their tests already use it, but the FON WebClient main window still reaches these helpers the old way, partly unqualified. So it no longer builds against the reorganised helper library. The main window needs to use the helpers where they now live, with exactly the same behaviour: same window titles, the same answer files under TMP, the same login checks and the same help lookup.

The main window's source uses the helpers in two ways. The answer file name is built from `app::now()`, fully qualified. Everything else is called bare: `currentDirectory`, `equalsNoCase`, `FillCombo`, `program`, `IniOpen`, `trim`, `IsTid`, `dialogs`, `ArtUebermittlung`, `CursorWait` and `CursorArrow`. The bare calls probably resolve only because the file sits inside the old namespace or pulls it in with a using-directive. I still need to check which of the two it is. Now that these functions live in `base`, as the settings dialog, the status-receipt dialog and the settings test already assume, neither form finds them.

I could add a using-directive for `base` at the top of the file and leave the bare calls alone. That would be the smallest edit. I prefer to qualify every call with `base::`. The sibling files already write `base::program()`, `base::dialogs()`, `base::IsTid` and so on, so this file would then read the same way. Explicit qualification also shows which calls go to the shared library and which are local to this file, such as `german` and `answerFileName`. It also avoids collisions with common names like `trim` or `now` that Qt or the standard library could bring in. Argument-dependent lookup is no help here, because most of these take `std::string` or nothing at all, so the qualification has to be written out.

Nothing about behaviour should move. `answerFileName` still builds the `~`-prefixed name from the current date and time and places it under the current directory's `TMP/`. `deleteAnswerFiles` still removes only entries longer than five characters that start with `~` and end in `.XML` without regard to case. `PostInit` still fills the company combo and takes the test flag from the first company, or an empty string if the list is empty. It disables the combo when exactly one company exists. `GetLoginValues` still opens the company's INI and prefers a fixed participant id when `IsTid` says so. `PshOk` still creates `TMP` before writing the last answer, and still brackets sending with the wait and arrow cursor. The `m_tid` assignment gets longer with the prefix and will need a line break to stay within the formatter's width. That is purely cosmetic.

One edge I want to keep straight: here `ArtUebermittlung()` is called without arguments, while the settings dialog passes a test flag explicitly. The new namespace presumably keeps both overloads. I need to confirm that, since the main window relies on the one that reads `program().TestFlag`. I also want to make sure no leftover `app::` reference remains in this file, and no unqualified helper call. The latter could quietly bind to something else if a same-named function exists elsewhere.

Elsewhere, the settings dialog, the status-receipt dialog with its `WaitCursor` and help-directory lookup, and the settings tests are already moving to `base`. Any main-window tests, and whatever injects the settings opener, probably still reset `app::program()` and must follow. The build files may also need the main window linked against the separated helper library, if it is now a separate target. That still needs a look.

Tests should pin down that behaviour is unchanged. The window title should read "(Testübertragung)" or "(Produktivübertragung)" according to the selected company's flag. With incomplete login data the info box should appear and the buttons stay disabled. A fixed participant id should override the INI's `Tid`. In show mode the OK button should write the answer under `TMP`. Deleting answer files should remove only `~*.XML` files. Help should open `Quorvex.CHM` from the default directory. Each test should reset `base::program()` to a fresh `base::Program` in setup and teardown, as the settings test does.